Today the game session stops in the middle of an input to ask the UI things: who discards on a seven, whom to rob, which resource to trade to the bank, whether a victory point card came this turn, whether to accept a winner, and how many hidden points a player has. Each of these is a blocking dialog call. The session also picks its own clock, random source and storage folder. That makes the engine hard to drive from tests or from anything other than modal windows. Every input should run to its end. A question should be left open for the caller to answer as its own input. Clock, randomness and storage should come from the owner.

Right now CGameSession calls ISessionUi synchronously from inside its steps. OnRoll on a seven calls TakeDiscards, and if that fails it drops the roll and returns false. OfferSteal returns NoCandidates, Stolen or Cancelled depending on the dialog. AutoTrade loops through ChooseBankTradeResource. CheckVictory confirms the winner and then CountHiddenPoints asks each player in turn. Undo is affected too: UndoStole returns whether the renewed steal was cancelled, so even reversing a step can open a dialog. The session also owns a CLibraryRandom and a clock-seeded CBoardRandom, and it keeps a dataDir_ defaulting to "data". SetBoardRandom and SetDataDirectory are the only ways to override those.

The root cause is that control sits inside the engine while the user decides. A test has to fake every dialog with a callback, and a window has to be modal. I want inversion. When a step reaches a point that needs a user answer, it records a PendingDecision, refreshes, and returns. The answer comes back as a separate input: AnswerDiscards, AnswerSteal, AnswerBankTradeResource, AnswerVictoryPointCard, AnswerWinner, AnswerHiddenPoints, or CancelDecision. While something is pending, Busy() makes every other input return false and change nothing. Plain messages become SessionNotice entries that the caller drains with TakeNotices.

This means each blocking step has to be split at its question. OnRoll becomes "open a Discards decision if anyone has to discard", and FinishRoll does the rest once the discards are known. If nobody needs to discard, it goes straight to FinishRoll. The bank trade becomes StartAutoTrade plus ContinueAutoTrade, with the plan so far kept in a CBankTradeChain. The card purchase gets FinishCardPurchase. Hidden points become AskNextHiddenPoints and then CountHiddenPoints per player, ending in FinishGame. Whatever an answer needs in order to resume lives in one DecisionContext: the chain, the purchase kind, whether the trade's undo runs on, whether it is for a card, whether that trade was already recorded, the winner, and the next player to ask. I prefer one context struct over per-kind members because only one decision is ever open at a time.

The other obvious route would keep ISessionUi's dialog methods and make them asynchronous with callbacks. That keeps the engine's control flow hidden inside closures, and undo gets harder to reason about. A plain pending state plus answer inputs is easier to query and to test.

Undo changes too. The Undo* methods, apart from UndoSelectedPlayers and UndoSortedPlayers, take const nodes and read typed payloads, for example a RollUndo instead of node.roll, node.party and node.gains. UndoStole no longer returns a cancellation flag, since a renewed steal would just open a decision. RestoreLongestRoad works from a LongestRoadBefore value paired with SaveLongestRoad. The services come in through the constructor as SessionServices: ISessionClock, CBoardRandom and IFinishedGameStore, which must outlive the session. The view now passes its clock_, random_ and store_. The dialog overrides in the test UI lose `override`, and a CAnsweredSession wrapper answers pending decisions from the test queues after every input, so existing tests still read as sequences of user inputs.

Tests should check several things. A seven with no one over the limit rolls immediately. A seven with discards leaves the Discards decision pending and rejects other inputs. Cancelling it leaves no roll recorded, and an Undo afterwards should behave as before. A chained bank trade asks again until the purchase is covered. Accepting a winner walks hidden points player by player before storing the game. Rejecting the winner undoes. Each Answer* should return false when a different kind of decision is pending or none is. Notices should come out once and leave the list empty.